Accepting a field by pressing Enter or by leaving it reports its follow-up work as a bare list of stage numbers, such as 5 or 11, 12, 14. Nobody can read what a change affects without looking up each number, and every caller must carry those lists around. The result should instead say what the change makes stale, such as the styles or the frame size, and the session should still run the right stages from that. The session tests should keep confirming the same stage sequences for Enter and for leaving.

Today `pressEnter` and `leaveField` on the settings return a result whose `stages` member is a list of stage numbers, and `session.runStages` takes that list directly. The session tests feed `.stages` into `runStages` and check the observed order with `stagesOf`. For outLine, Enter runs nothing and leaving runs 5. For rubyLeft, Enter runs 11, 12 and 14 and leaving runs nothing. For mojiScaleY with LyricsDisp set to 1, Enter runs 11 and 13. The conversion-settings tests also write their expectations as raw integer vectors, which is what makes the table hard to read.

I am replacing that member with a `refresh` value that names what is invalidated. The settings tests will then read I::Nothing, I::Styles and I::FrameSize instead of numbers. I could keep `stages` and add the named value beside it, but then the two would have to be kept in agreement, so I am dropping the list from the result. `runStages` needs to accept the new value and turn it into the ordered stages itself. The session then becomes the one place that knows the mapping, and a value meaning nothing must give an empty run.

In this file the only edit is reading `.refresh` instead of `.stages` at each Enter and leave call. I am deliberately keeping every expected stage vector the same. These tests check that the named values still expand to exactly the stages they ran before, in the same order. They also check that Enter and leaving still differ where a field says so, and that stage 12 stays out of mojiScaleY's run in that test.